Starting a slot can freeze the launcher. When a program is missing from its stored path, the start searches other drives for it, and it also checks the working directory. A network drive that is unreachable can stall those checks for a long time. During that time the key press seems lost and the tray window stops responding. The caller should never wait for the drives. Any drive that does not answer within a fixed time should be passed over, as if it held nothing. An answer that comes after that time must not change which program starts or what the table records.

Today ProgramStarter takes a file system, the drives, and the two shell targets. Every existence check and every drive-type query runs on the calling thread, with the critical-error mode set while they run. The fixture test proves this by hooking files.on_probe and recording the drive error mode at each probe. After every start it also checks that the mode is back to 0x8000. Because all of this is synchronous, an unreachable share blocks the thread that handles the key, inside the existence check, for as long as the system takes to give up.

The error mode cannot fix that, because it only suppresses dialogs. A timeout wrapped around the synchronous call would still block the caller for the whole deadline. Cancelling a thread that is stuck in an OS call is not possible. So I will move the questions a start asks into a separate probe interface: file_exists, directory_exists and drive_type. Those questions will run on worker threads. Any worker that misses the deadline is abandoned, and its drive counts as not holding the path. The probe object is held through a shared_ptr, so a worker that outlives its start, even one that never returns, still points at live memory. Tmain will own one WinDriveProbes for the process and build its starter from it. The start itself splits into three steps. The first step prepares the request from the table on the caller's thread. The second probes in the background, bounded by the deadline. The third finishes back on the caller's thread, where table changes go through set_program and the shell opens. Only that last step touches the table or the shell, so a late answer has nothing left to change.

The edge cases follow the search order. If the stored path sits on a drive that never answers, the search has to move on to the next letter. If the first candidate drive answers late, the next drive wins, and the late answer is dropped. If the working directory is on a silent drive, the start falls back to the launcher's drive, which is "E:" in the test. If nothing answers in time, nothing is started and the table keeps its old entry. A drive that answers in time must still behave as before: the first letter that has the file wins.

The error-mode test has to change, because the probes are no longer the right place to observe the mode. The workers set the mode on their own threads. I will record the mode instead when the shell is asked to open. The cases cover an existing file, an existing directory, a missing path on a drive that is not fixed, and an empty slot. I expect four opens, each made under kFailCriticalErrors. The existing check that the mode is restored to 0x8000 after every start stays.

For the fakes, I need a FakeDriveProbes that owns a FakeFileSystem and a FakeDrives. Each drive letter gets an answer of at once, late, or never. A late drive blocks on a condition variable until the test releases it, and release_late reports whether the expected number of late answers actually arrived. FakeDrives::drive_type needs a const overload for this. The fixture will keep files and drives as references into the shared probes, so the existing tests stay readable.

The new deadline test will use 300 ms and walk through the cases above. In each case it checks several things. Handing off the request must return sooner than the deadline. Delivery must arrive within twice the deadline plus a few seconds. The started program and its working directory must be correct. The table must record a moved program only when the start used a different path. After the late drives are released, the expected number of late answers must arrive, and the result must stay the same. A table-level test should also confirm that the summary built by Buildhint follows a slot that the drive search moved.